Building the scan log store and its tests with GCC 12 produces warnings: packed, unaligned record fields (`record_id`, `start_unit`) are bound to references when they are passed to container inserts and test assertions. In `CountFiles`, one variable holds both the queued key and the key of the list that was found. The build should be warning-clean, and the traversal should be clear about which key it uses.

`ScanRecord` and `DirInfoEntry` are packed, so their fields may be unaligned. `RebuildLookups` passes `dir_info_[i].start_unit` straight to `try_emplace`, and `GetFullPath` passes `folder.record_id` to `seen.insert`. Both take their arguments by reference, so a reference ends up bound to an unaligned field. I will copy each value into a plain `uint32_t` first. In `try_emplace` I can use `uint32_t{...}`. In `GetFullPath` a named `folder_id` serves both the insert and the next `id`, with a comment explaining why the copy exists. The tests hit the same problem through `EXPECT_EQ`, which takes references, so they wrap the fields the same way. They also build the "r" names by appending instead of `"r" + std::to_string`, which avoids GCC 12's false `-Wrestrict` warning.

In `CountFiles`, `FindList(key, &key)` overwrites the queued key with the found list's key. That reused key then feeds both `seen` and `child_level`. I want the lookup output in its own `list_key`, used for deduplication in `seen`, while the queued `key`, now const, drives `child_level`. If `FindList` always returns the exact key it was given, nothing changes. If it can return a different list's key, the level now follows the queued key; I probably need to check what `FindList` does. The existing tests should still pass, and the record and `DirInfo` checks should keep comparing the same values.